The XTF round-trip tests only check that rendering an XTF written by `sonvara-cli xtf` yields the same PNGs as the original recording. Nothing checks that the `track` command gives the same output for both. Add coverage so that exporting the track from the XTF matches the original recording in CSV, GPX and KML.

The parameterized XtfRoundTrip suite already has the recording's svx path and the xtf it writes. Its one test runs render on both and compares the PNG bytes by name. I add a second test, GivesTheRecordingsTrack, in the same shape. For each of --csv, --gpx and --kml it runs the CLI's track command on each input into an output file named after the input, asserts exit code 0 (printing stderr on failure), and reads the text back with TempDir::ReadText. It then compares the svx result with the xtf result. I also update the header comment so it says track is covered too.

There is one catch. GPX and KML embed the track name, which probably comes from the file name. That only matches because both inputs share a stem, so I say so in a comment rather than stripping names. Two empty outputs would also be equal, so I first require the svx track to have more than ten newlines. The test then pins down real content that is identical in every format.